The terminal and BASIC panes always keep a fixed 32768 characters, and older output is dropped, so long sessions lose scrollback. Users want a "Pane Size" setting on the Config tab, from 32768 up to 16 MB of characters, validated with the other settings. Typing in a pane should also bring the view to the end.

Right now TWinManager::Append trims each pane against the constant KORVO_PANE_MAX_CHARS. There is no per-session value, so the limit can't be configured. I'll add a paneChars member on the session that defaults to that constant and is capped by a new largest value, and have Append use it. The alternative is to keep using the constant as a global, but that would make it mutable. The main window header gets an edPaneSize line edit next to the Max AT+FWRH field. ConfigProblem checks the entry against both bounds before anything else. OK stores the trimmed number in paneChars, and Cancel restores the field from paneChars.

KorvoPaneTools now needs more from the window than a paste callback. So instead of a forward declaration I'll include its header, and a private PaneServices(pane) will build its KorvoPaneTools::Services struct. PaneCode will call ShowEnd so typing jumps to the tail. Tests should cover three things: values below the minimum or above the maximum are rejected, Cancel brings back the stored size, and Append keeps exactly paneChars characters, including when a single chunk is larger than the limit.